The replay test currently checks only that the interactive observed table matches the recorded replay row by row, spin by spin. Nothing confirms that the batch simulation run, fed the very same recorded spins, agrees with that replay. I want the test to also show that the simulation counts the same number of completed parties, the same turnover and the same result, and processes every spin. Without that, the simulation could drift from the played table unnoticed.

Right now expectSameAsReplay walks the spins through ObservedTable, compares each PlayedSpin against its replay row, and counts ended parties in an int, finishing with a check that more than 10 parties ended. The simulation path is never checked against the replay. The replay rows already carry per-spin turnover and result in columns 5 and 6 (column 7 is the balance used to detect a partie end), so I can sum those alongside the ended count and have the expected totals for free, without inventing a separate oracle.

I then feed the same spins to tavrel::sim::runSessions as a recorded wheel via Wheels::fromRecords, with the same halten flag and one session, passing a stop flag that stays false and a spinsDone counter. I compare partiesCompleted, turnover and result against my sums, and require spinsDone to equal spins.size(), which catches a run that stops early or spins past the recording. The totals are probably unsigned 64-bit for parties and signed 64-bit for money, so I widen ended to std::uint64_t and keep turnover and result as std::int64_t to avoid sign-compare warnings in EXPECT_EQ; that also means the lower bound comparison becomes 10u. I need to include simulation.h, and whatever header provides std::atomic is probably pulled in through it, which is worth confirming.